The test helpers `integer`, `fixed` and `exponent` are three near-identical copies of the same steps: make a field of width w filled with '?', call the renderer on it, return it. Fold them so the pattern lives in one place. Any later renderer can then be tested without another copy, and no test may change in outcome.

Each helper builds a std::string of w '?' characters, hands its data() to render_integer, render_fixed or render_exponent with that helper's own arguments, and returns the string. The '?' fill shows any position the renderer leaves unwritten. Only the renderer and its arguments differ, so I want one function template that takes a plain function pointer `void(*)(char*, A...)`, the width, and the arguments. The three helpers then become one-line calls and keep their names, so the tests don't change.

The width goes in twice: once to size the field and once among the renderer's arguments. That is redundant but explicit, and it keeps the template free of any knowledge of argument order. Deduction of A... needs the arguments to match the pointer's parameter types exactly. I need to check the renderers' signatures, because a mismatch such as a literal int passed where double is expected would fail to deduce. A function template would not work as a pointer argument, but these renderers are probably ordinary functions. The existing tests still pin the behaviour.